The shop can record a barcode for each model but cannot print it. Users want to print barcode labels for selected models, either on A4 sheets of 3 × 8 labels or on a 40 × 30 mm label printer, so the codes can be stuck on the goods.

Today a PrintTable cell holds only text, with an optional font and an alignment. PageSetup knows only A4 paper, and a page takes as many rows as fit. That gives me nothing to describe bars with, no paper size for a label printer, and no way to keep a label's rows together on one page. I would rather give a cell an optional CellBars, a symbology plus the code, than render barcode images outside the table and paste them in. That way the existing print and preview paths lay out labels like any other form, and tests can read a cell's symbology and code directly. EAN-13 and Code 128 are enough. A code that is not a valid EAN-13 probably falls back to Code 128, and that choice belongs in the labels code.

I also add Label40x30 to Paper, and a rowsPerPage limit (0 for no limit) so the rows of a sheet of labels start a page together. The painter still needs a look so that it draws bars and honours rowsPerPage. Tests should pin the label positions, the symbology chosen for each code, the copies, and the page counts for both sheets.